Several security test files each define their own identical helper that runs an action and returns the message of any EKarvoDFeException it raises. Other test suites each repeat the same code to run the test PKI script and read its password file. This duplication should go, leaving one shared place for it, so the tests stay consistent and are easier to maintain.

Each of these security test files has its own anonymous-namespace template, MensagemDe, that calls the action, catches EKarvoDFeException and returns e.Message(), or an empty string when nothing is thrown. The copies are the same. In the same way, several other suites start bash on tools/test-pki/make-pki.sh, wait on the process, check its exit code and then read and trim senha.txt. Each one does this a little differently. A single header, ApoioPki.h, shared by the security tests is the natural home for the exception helper and for a PKI generator and password reader. Suites outside the folder then include it by its path under tests/security.

In this file I drop the local MensagemDe and include the header. The existing calls keep working only if the shared version has the same name, template signature and behaviour, including returning empty when nothing is thrown, so I need to check that. I also need to check that removing this file's copy causes no clash with a declaration in the header, and that every suite including the header by path gets it through its build include directories. The tests themselves cover this, since any behaviour difference in the helper would show up in their message assertions.